Today a typed line can only go to whoever is selected in the buddy list. A conversation view needs to send a line to its own people, regardless of the list selection. It should follow the same rules as the main input line: a "/word" line runs as a command, and a too-long message is refused and kept for shortening. The caller needs to know whether the line was taken.

Right now SendTypedMessage always asks SelectedNames(ctx) for recipients. It pushes to history and prints "No one selected in list." when that list is empty, and it returns false when the line is refused for its length. SubmitInputLine drives it from the window's input text and clears the input afterward. None of that can serve a conversation that already knows its peers. The smallest change is to give SendTypedMessage an optional pointer to a names vector, defaulting to nullptr, and use it in place of SelectedNames when given. That keeps the template splitting, length checks, offline handling and history behaviour in one place rather than copying them. A pointer default leaves existing callers untouched.

On top of this I add SubmitLineTo, a sibling of SubmitInputLine. It works on a passed string rather than the input box and never clears the window's input, since the conversation owns its own field. It returns false for a blank line. A line starting with '/' is cut to kMaxTocText, pushed to history, handed to HandleSlashLine, and returns true. Anything else goes to SendTypedMessage with the names. An empty names vector would still print the "No one selected" message, which is probably worth checking for this caller. The header needs <vector> and a declaration. Tests should check that only the given names receive the message, that the list selection is ignored, that an overlong line returns false, and that slash commands run.